The core-potential kernel tests call the shell-pair kernels as plain gtest tests, with no runtime set up. The kernel header now says that work arrays come from the memory pool, so these tests need the same runtime setup that the core-potential matrix tests already get from the shared runtime fixture. Without it they depend on state they never create. Only the tests that reach the kernels should need this. The pure Bessel-function check can stay as it is. The file should also follow the project formatter, so it stops standing out from the test files around it.

Right now every core-potential check in this file is a bare `TEST(CorePotential, …)`: the Psi4 iodine comparison, the one-centre radial check, the Lebedev angular comparison, the finite-difference derivatives and the fine-quadrature convergence. Each one calls `core_potential_shell_pair` or the derivative kernels directly. The header comment now says the work arrays come from the memory pool, so these calls rely on a runtime that nothing in this file creates. The matrix-level tests in the neighbouring file already declare `using CoreMatrixTest = testing::RuntimeTest;` and run as `TEST_F`. That fixture probably sets up the runtime and its pool for each test, and the kernel tests need the same.

I'll follow that pattern exactly. I include `support/runtime_fixture.hpp`, alias `testing::RuntimeTest` under a suite name, and switch the kernel tests to `TEST_F`. The suite can't keep the name `CorePotential`. `TEST_F` uses the suite name as the fixture class, and `CorePotential` is already the struct that holds the ECP terms in this namespace, so the test would try to derive from the wrong type. A fresh alias, `CorePotentialTest`, avoids that and matches `CoreMatrixTest`. The test names change from `CorePotential.X` to `CorePotentialTest.X`. Any filter that names them would need a look, but I know of nothing that depends on them.

`ScaledBessel.MatchesClosedFormsAndRecursion` stays a plain `TEST`. `scaled_bessel_i` fills a caller-owned array `v` and probably never touches the pool, so forcing the fixture on it would only blur which tests need the runtime. The helpers `reference_shells`, `iodine_potential`, `shell_value`, `channel`, `lebedev_block` and `one_centre_reference` build inputs or do brute-force quadrature. They are called only from inside the converted test bodies, so any kernel call they lead to already runs under the fixture. I don't have to restructure them. I could instead set the runtime up once in a global environment, but that would hide the dependency and differ from what the matrix tests do. The per-suite fixture keeps the tests self-contained.

The header also now splits the work into `core_projection`, `core_semilocal_block` and `core_local_block`, with `core_potential_shell_pair` doing local and semilocal parts together. These tests still go through the combined entry point and the derivative kernels. That is right for checking end-to-end values against Psi4, Lebedev and finite differences, so no expectation changes. Tolerances stay as they are: 1e-11 for the angular comparison, 1e-10 relative for the derivatives, and 5e-8 or 1e-9 relative for the one-centre blocks.

While I'm in the file I'll run it through the formatter, as the sibling test files are getting. Long calls such as the `emplace_back` in `reference_shells` and the `lebedev_block` signature wrap. One-line `for` bodies and the single-line `if … else` in the Bessel test move onto their own lines. The nested ternary that picks `da`, `db` or their negated sum gets aligned across lines. The `pairs` initialiser is re-broken. One `EXPECT_NEAR` with its streamed context now fits on one line and gets joined. None of this changes behaviour, and I'll keep it separate in my head from the fixture change when I review it.

The tests themselves pin the result. Every converted case has to pass under the fixture with its numbers untouched: the Psi4 reference blocks, the diagonal radial integrals, the Lebedev comparison, the finite-difference gradients including the translational-invariance column, and convergence to the fine quadrature. If one of them passed before only because of pool state left over from elsewhere, the fixture now makes its setup explicit and repeatable.